Mixing render streams into a 16-bit cable runs one sample at a time, even when the render path already holds the floating-point/vector state. 16-bit cables are the common case, so that mixing should use packed vector adds when it legally can. The result has to stay identical to the per-sample saturating rule.

Today MixSaturating switches on the bus's cableSampleBytes and loops sample by sample with clamping. RenderStep already receives a vectorStateSaved flag, but nothing reaches the mixer, so the mixer cannot know whether touching XMM registers is allowed. The fix is to pass that knowledge in. I will add a defaulted bool parameter to the header declaration, so existing callers stay on the scalar path. For 2-byte samples, _mm_adds_epi16 is exactly the saturating per-sample add, so I only vectorize that width. Other widths would need widening or different clamps and don't justify the work.

The vector loop handles whole 16-byte chunks with unaligned loads and stores. It then advances dst and src and shrinks byteCount, so the existing switch finishes the tail. Without SSE2 the flag goes unused. RenderStep passes vectorStateSaved through. The test should cover every width with the vector flag both off and on. With the flag on, the test holds a real KeSaveFloatingPointState around the call. The frame count is odd so a tail remains, and the output must match the model.